On Windows, joining a folder and a name doubles the separator whenever the folder path already ends in a forward slash. The result is something like "C:/dir/\name". Windows accepts either slash, so a folder that already ends in one should get nothing more added.

PathInFolder copies the folder and appends kSeparator unless the last character already equals kSeparator. On Windows that is the backslash only. A folder ending in '/' is therefore treated as unterminated and gets a backslash added. Windows paths often arrive with forward slashes, for example from tests or from configuration, so this happens in practice. The other tests are being made to run on Windows too, so this join probably matters more now.

I want a per-platform set of separators to check the trailing character against, next to kSeparator. On Windows it holds both slashes; on other systems it holds only '/', so behaviour there stays the same. Appending still uses kSeparator, which keeps joined paths native. An empty folder still gets a separator prepended, as before. A test should pin down that on Windows, a folder ending in '/', a folder ending in '\\', and a folder ending in neither all give exactly one separator before the name.